The picture completeness check refuses a JPEG that ends with a long run of NUL padding after its real end, so such a picture waits forever. A cleanly ended JPEG should count as complete however much padding follows it. Extra non-padding bytes on a freshly written file should still mean "not yet".

Today the completeness check reads only the header and the last bytes of the file, the cheap approach the scan relies on because it asks this of every waiting picture at every pass. A JPEG followed by 3000 NUL bytes passes, but with 5000 the test data expects a refusal: the end of the picture apparently falls outside what the check reads. Growing that tail window would just move the limit. Instead I want the check to read the structure up to the picture's real end and judge what follows. That costs more per file, so a reading should be remembered while the file stays the same. I still need to look at how the cache handles this.

The edge case is trailing bytes that are not padding. A file written moments ago with "more" after its end may still be in the middle of being written, so it must stay incomplete. That is why the check now takes the last change time and the current time. I do not know yet how such a file is treated once it has settled, so I give that row a new name, "just written", and do not claim more than it shows. In the test table, the 5000-byte padding row becomes "much padding" and is expected to be complete. The cut-file and PNG rows stay unchanged.